The About overlay's text layout is only checked at the three standard editor sizes. At window sizes between and beyond those, its texts could clip, truncate or run into each other unnoticed. I want its texts to stay whole and apart across the full range of window sizes a user can choose.

The existing layout tests in this file check that nothing runs through things like the operating-notes heading, and they loop over the named editor sizes. A user can resize the window freely, though, so anything that only holds at those three fixed sizes can still break in between. The test infrastructure already records what a component draws with TextRecorder::record and reports overlaps or cut-off text through textFaults. The cheapest broad guard is to sweep a grid of widths and heights rather than add more hand-picked cases. The grid should include some very small heights, like 400 and 430, where the content is most likely to be squeezed.

For each size I build a fresh AboutOverlay, give it bounds and make it visible so it lays out and paints as it does in use. Every recorded text is labelled "about overlay" so failures read clearly. The test should assert that the fault list is empty and print the width, height and joined faults. If the overlay's layout fails at some of these sizes, it probably needs adjusting too, and that still needs a look.